The ICMP pinger opens and closes the real socket itself, behind a special constructor, so production runs a different path than tests do. The pinger should work only with an endpoint it is handed, and the probe should own socket setup and failure reporting.

Today the one-argument IcmpPinger constructor makes a net::IcmpSocket. It keeps a raw socket_ pointer next to the owning endpoint_. open() opens that socket on every probe and logs through a static atomic flag: one line when no ICMP socket can be had, one when it works again. close() closes it. The test constructor leaves socket_ null, so none of that runs under test. This aliasing pointer and the split behaviour are what I want gone. I drop the one-argument constructor and the socket_ member and strip the socket handling out of open() and close(). open() still fails on a null endpoint and otherwise takes the identifier from endpoint_->identifier(getpid() & 0xFFFF). close() then only clears ready_.

The open-and-log logic has to move to the caller, probably probeCamera. It should open the IcmpSocket and only build a pinger when that works. It also has to keep the once-per-transition messages, since the probe runs every second. I still need to check that nothing else uses the removed constructor. I also need to check that destroying endpoint_ closes the socket, now that close() no longer does. Tests should pin down that open() with a handed-in endpoint sets the expected identifier and that a null endpoint makes open() fail.